Every floppy image format keeps the same fixed number of recently left tracks. For formats that store sectors or bytes directly, a short run pays to touch that much memory for the first time, which is about as costly as rebuilding the tracks. Each format should be able to decide how many tracks are worth keeping.

Today the image class has a fixed KeptTrackLimit of 8, and KeepCurrentTrack evicts the oldest kept track once the vector reaches that size. That suits a format whose bit cells are expensive to decode. For formats that simply store sectors, rebuilding a track costs about as much as the first touch of memory for keeping one, so eight slots are mostly waste on short runs. A DOS recognition pass moves between boot, allocation table and directory, and reading a file moves between its tracks and the directory. Four slots cover both patterns.

I am replacing the constant with a protected virtual, TracksWorthKeeping, that defaults to 4. The bit-cell format overrides it to return 8. KeepCurrentTrack reads the limit, returns early when it is 0 so a format can turn keeping off, and otherwise evicts the oldest entry at the limit. A test should check that a format returning 0 keeps nothing and that the oldest kept track is the one evicted.